Each record-level XML test file defines its own fixture with the same setup. That setup is COM scope, an MSXML availability check, teardown that drops COM initialisations, and a parse helper that keeps the parsed document alive. Several files also copy a helper that captures the HRESULT of a COM error. These copies have drifted apart. The tests should share one fixture so the setup is written once and stays the same everywhere.

In this file, ScreenOptionTest is a hand-written ::testing::Test. Its SetUp asserts EnsureMsxmlAvailable, and its TearDown calls dropComInitialisations. It holds a win::ComScope and a parsed_ document, and its parse() loads text into a fresh document and returns the document element. Sibling files repeat this with small differences. Some also assert com_.Ok() and create a document_, some stream the text into the failure message, and one reuses document_ instead of a separate parsed_. comErrorOf or errorOf is copied as well. I am moving this into a shared RecordFixture in a support header, record_fixture.h, which takes the place of test_support.h in the includes.

ScreenOptionTest adds nothing of its own, so a type alias to RecordFixture is enough here. Subclassing only makes sense where a fixture keeps extra helpers. The shared parse() has to keep the returned node's document alive for the whole test, and probably should also report the text on failure. Its SetUp should check COM the way the stricter copies do. The existing tests cover the fixture, and they should pass unchanged.